The command-line split can only cut by a start/end pair or into equal sections. Users need it to take an explicit list of time ranges, given on the command line or read from a CSV/JSON cut list. Each range should become its own clip, or the ranges should be removed and what lies between them kept. A bad list should be rejected whole before any output file is written.

Today SplitOptions carries only start, end, sections, output settings, a program folder, overwrite, jobs, json, help and a usage error. So the parser has nowhere to hold a cut list. The batch runner then picks only StartEnd or Equal mode. I am adding three things to the options: a QList<CutRange> for repeated --range values kept in the order given, a cutsFile path for --cuts, and a remove flag. These need job/cut_list.h and QList in the header. jobs keeps its meaning, where 0 means the profile's default. Keeping the ranges as parsed CutRange values, not raw strings, lets the parser report a malformed range as a usage error at once, such as "0:01" with no end or "a-b" with text.

Checks that need the video wait until the source is known and are reported per source: overlap, empty ranges, a range past the end, CSV lines that are not times, and a JSON list that names another video. The parser must reject --remove with no ranges, ranges mixed with --start, --end or --sections, and --range together with --cuts. The tests should pin each of these message texts.